The Qt dialog code and its test call the FileDialog parameter `spec`, a name that tells a reader nothing. Meanwhile the surrounding sources have drifted from the project's formatting style. I want the file-dialog naming and layout made consistent and readable, with no change in behaviour.

MakeFileDialog and QtUi::OpenFile take a `const FileDialog&` named `spec`. The test FileDialogOpensWithFiltersFolderAndProposedName builds one under the same name. But the value is what a caller is asking for: a title, filters, a selected index, an initial folder with fallbacks, and a proposed file name. Calling it `request` reads better next to OpenFileHook, which receives it. ChooseInitialFolder's parameter is already `dialog`, and I leave that name alone. The rename is purely lexical. Every use of the parameter has to change together, in the filter loop, the SelectedFilter bounds check, the folder choice and selectFile, or it won't compile.

While I'm there, I'm reflowing long lines, access specifiers and the RecordLayout tables to the formatter's output. The offsets stay the same. The test's assertions on windowTitle and nameFilters stay as they are. They already pin part of the behaviour that must survive: the title and the translated filter strings.